When a Vulkan driver's count query answers with a huge number, such as a count near 2^32, the report tries to reserve room for that many records before it reads anything. For physical devices this asks for tens of gigabytes of handles. For extensions it asks for about a terabyte, and the program dies. A misbehaving driver should not be able to crash the report that way. Each list should be read with a bounded amount of room. A list truly longer than that bound should come out as a read error, not a crash. The tests should cover these cases.

Right now `report_physical_devices` and `report_extensions` both use the two-call idiom in the plain way. They ask for the count, build a vector of exactly `count` elements, set `capacity` to `count`, and call the enumerate function again to fill it. The only check on `count` is whether it is zero. Whatever a driver returns from the count query becomes an allocation size. With a count near 2^32, the size of `VkExtensionProperties` multiplied by that count reaches about a terabyte, and the allocation ends the process before anything is reported.

The fix is to cap the room offered at a fixed ceiling. I will add one shared `most_listed_records` constant next to the entry points so both readers use the same bound. I am setting it at 65536, since real lists hold only a few hundred entries. Capacity becomes the smaller of the reported count and that ceiling. Before the fill call I also write that capacity back into `count`, so the driver is told the true room. I considered retrying with a larger buffer when the result is VK_INCOMPLETE. The existing comments already choose to report VK_INCOMPLETE rather than retry, so a driver that really holds more than the ceiling will answer the fill call with VK_INCOMPLETE and go down the existing read-error path. I considered failing outright when the count exceeds the ceiling. That would reject a driver that overstates the count but fills correctly, and the fill call's returned count is what the readers rely on anyway, so capping is kinder.

There are edge cases to watch. When the count is below the ceiling, nothing changes, because capacity equals count as it did before. A count of exactly the ceiling also passes through unchanged. A count of 2^31 is worth its own case, because it sits on the sign boundary of a 32-bit integer, and the fake narrows an `int64_t` to `uint32_t` there. After the fill, the code should still trust the count the driver writes back, bounded by `capacity`. I will check that the existing later comparison against `capacity` still holds now that capacity can be smaller than the first answer.

The fake driver needs a way to lie about the count query. The existing `fill_count` override only lies on the fill call. I will give `fill_list` a `query_count` parameter, used when it is not negative, and add `device_query_count`, `instance_extension_query_count` and the per-device `extension_query_count`, all defaulting to -1. Every caller of `fill_list` has to pass the new argument.

In the tests, both Case structs get a trailing `query_count` defaulting to -1, so the existing table entries keep compiling untouched. The loops copy that value into the fake before the call. For devices, I will add a case where the query answers UINT32_MAX while two devices exist, and expect the normal "# Vulkan devices: 2" header. For extensions, I will add a device case with UINT32_MAX that lists both extensions in text and XML, and an instance case with 2^31 and one extension.

Last, a case needs to pin down the error path. An instance list of `most_listed_records + 1` entries, with honest counts, should make the fill return VK_INCOMPLETE. It should then produce "unable to read the instance extensions" in both the text and the XML error form, and report that nothing was written.